The Change command reads the marked row of the device list and writes the edited record back into it through its own private list-view helpers. Reading a cell, writing a cell and finding the marked row are general list-view chores, and keeping private copies of them in one command invites them to drift from any other code that handles the same rows. I want this command to use one shared way of reading and writing device-list rows. Its behaviour must not change: no marked row still means empty texts and no change, and only the MAC, name, IP and uptime columns are rewritten.

Today ChangeSelectedDevice asks the list view for its selection mark with a raw LVM_GETSELECTIONMARK message. It fills the dialog's MacText, NameText and IpText through a local RowText, which returns an empty string for a negative row and otherwise copies the cell into a 512-byte buffer. After a successful edit it calls RewriteRow, which turns the record into DeviceRowTexts and writes the MAC, name, IP and uptime columns through SetRowText. SetRowText copies the string first because ListView_SetItemText wants a writable buffer. All three helpers sit in an anonymous namespace, so nothing else can share them, and this file pulls in commctrl.h for their sake and for the raw LVM_GETSELECTIONMARK message.

I am moving that row handling into a small ListViewRows wrapper in discovery/list_view_rows_win.h. It offers SelectionMarkRow, RowText and SetRowText over one HWND, and the command builds one on the list view and uses it throughout. RewriteRow is thin, and hiding it inside the wrapper would tie a generic list-view class to DeviceRecord. So I write its loop over the four columns inline, at the one place the table entry is replaced, and keep the note that the description column and the MAC index stay as they are because the MAC does not change.

The edge case that matters is having no marked row. The present code relies on RowText giving empty strings for row -1, so the MacIndex lookup fails and the command stops before it writes anything. The wrapper's RowText must keep that negative-row guard, and I am adding a comment at the call site so the dependency stays visible. I also still need to check that the wrapper's read buffer is at least as large as the current 512 bytes, so that long names are not cut more than they are now. Once the helpers and the raw message are gone, commctrl.h can leave this file, as long as the wrapper's header brings in what it needs.

Tests should pin down the wrapper on a real report-style list view. RowText returns an empty string for row -1. A text written with SetRowText reads back unchanged. SelectionMarkRow gives a negative value when nothing is marked. For the command itself, no marked row must leave DeviceTable and the list untouched, and a successful change must rewrite columns 0 to 3 and leave the description column alone.